When a long query on the SQL screen is abandoned, its thread keeps running inside the shared database engine. Yet the Run and Assist controls come back at once, and closing the screen does not wait. Starting another query then gives the database two threads at once. Anything that reaches the database should wait until the abandoned query has left it.

Today an abandoned BackgroundQuery hands its thread to keepStray, which only keeps it so joinStrays can join it at program exit. Nothing can ask whether such a thread is still inside the engine. setRunning re-enables cmdExe_[2] and cmdAssist_ as soon as running_ drops, and S_Execute only checks running_. Connections to one file share one database that is not built for two threads, so a second query can run alongside the stray. I'll store a "finished" predicate with each stray thread. It reads the shared done flag under its mutex, and a new F_AbandonedQueriesRunning reports whether any stray is unfinished.

On the screen, a single updateDatabaseControls enables the run button, the Assist button and any open assist window only when both checks are clear. Nothing signals the moment a stray finishes, so a 100 ms timer polls while a stray exists and stops once free. Polling is simpler than wiring a cross-thread signal. S_Execute also refuses to start while a stray exists. closeEvent blocks under a wait cursor on F_WaitForAbandonedQueries, because the screen shown next reaches the database. The abandon test should check that button 0 stays usable, that button 2 matches !F_AbandonedQueriesRunning(), and that button 2 is enabled again after the wait and a short event loop.